Scenario files cannot describe replaying devices from a recorded capture, and they cannot ask whether the server under test sends each device the same commands the recorded server sent. Users want a top-level `[replay]` table to name a capture file and control how it plays back: mode, speed, looping, a from/to window, clock rewriting, a number of copies, and a remapping of recorded serials. They also want `same_commands_as_recording` under `[expect]`, with an optional tolerance. A scenario should be able to turn a field capture into a repeatable regression check.

The TOML front end reads the top-level tables in sequence in ReadTomlScenario. Faults and events come through ReadTables, and the expectation comes through ReadExpect, which ends with the optional toggles table. No reader exists for a replay section, and ReadExpect has no way to request a command comparison. Both keys are also absent from ScenarioKeys, so OnlyKeys would probably flag them as unknown. The needed parts are a ReplayEntry on Scenario plus a sameCommands flag and tolerance on ExpectEntry. Those fields then go through the checks, the plan and the Verdict.

I'll write ReadReplay in the same style as ReadServer. It takes an optional table and an Inner reader, uses OnlyKeys with ScenarioKeys::Replay(), and reads each typed field into an optional. The serials table is a map from a recorded serial to its new value. The key stays a string and the value is read with Whole, so a value that is not an integer leaves the optional empty and is skipped. Its path is still reported, because Whole goes through the inner reader. For the expectation, `same_commands_as_recording` is a table rather than a boolean, so a tolerance can be added beside it. I set sameCommands to true whenever the table is present, even if it is empty. The default of 0.5 is applied later, where the plan and the checks use value_or, and not in the reader. The reading of same_commands_as_recording has to come before the toggles early return, or it would never run when toggles is absent.

The keys lists need "replay" at the top level and "same_commands_as_recording" under Expect. The check layer gets CheckReplay and a tolerance range. Tests should cover:
- each replay field is read;
- serial pairs come through in key order;
- an unknown replay key is rejected;
- an empty same_commands_as_recording table sets the flag with no tolerance;
- a non-integer serial value is reported.